The UI tests depend on fixed sleeps. They wait before checking that a click changed nothing, before reading pixels of a freshly shown board or dialog, and before taking pictures. On a slow machine these checks misfire, and on a fast one time is wasted. The tests should instead wait for the client to be ready.

Right now ClickIntersection posts WM_LBUTTONDOWN and WM_LBUTTONUP to the board and returns at once. A test that wants to confirm a click had no effect, such as the winner clicking after the game ends, has to Sleep(300) and hope the click was handled. The board-repaint test also sleeps a second and assumes the grid is drawn. I want the board probe to offer two things. The first is a click that returns only after the board has handled it and painted. SendMessageTimeoutA with SMTO_ABORTIFHUNG handles sent messages before returning, and RedrawWindow with RDW_UPDATENOW then sends any WM_PAINT the click requested. That gives a real end point, with no timing guess. The second is a check that the grid is on screen. It reads the 'w' spot of intersection (5, 5) as black and its 'b' spot as white.

The posting click stays as it is, because most clicks should change something and are followed by waits on the result. A send with a timeout keeps a hung client from hanging the test. Once these two exist, the callers can swap their sleeps for WaitUntil on BoardDrawn, or for the waiting click.